The soft token's ECDSA and ECDH stop working correctly once our OpenSSL engine is registered as the default for every method. Generating keys, signing, verifying and deriving on named prime curves can then be handed to the engine instead of being computed in software. EC operations need to run on OpenSSL's own software implementation whatever engine is the default, as RSA is meant to. Keys loaded from token objects should also be checked up front. A private value outside the curve order, or a public or peer point not on the curve, should fail with a clear PKCS#11 error.

Today the EC code goes entirely through the EVP_PKEY layer. It generates with EVP_PKEY_Q_keygen from the curve's short name and builds keys from token attributes with an OSSL_PARAM builder and the shared pkeyFromParams helper. Signing, verifying and deriving then go through an EVP_PKEY_CTX made with EVP_PKEY_CTX_new, with no engine given. When our engine is set with ENGINE_set_default for all methods, I expect that path can pick up the default engine for the key or its method. The token would then call back into the engine it sits beside instead of doing plain software math. The way out is to hold an EC_KEY and pin it to EC_KEY_OpenSSL(), the same way the RSA side is moving to RSA_PKCS1_OpenSSL() through a small constructor in the shared helpers.

So the curve lookup should return a NID instead of a name, and every key comes from one constructor. That constructor calls EC_KEY_new_by_curve_name, reports CKR_DOMAIN_PARAMS_INVALID if the curve is unknown, and then sets the software method. The parsed ASN1_OBJECT should be held by an owning pointer, not freed by hand. Generation becomes EC_KEY_generate_key. The public point is read with EC_POINT_point2oct in uncompressed form, and the private scalar with bnBytes padded to the order length. ECDSA_do_sign and ECDSA_do_verify work on ECDSA_SIG directly, so the DER round trip on both sides goes away. ECDH_compute_key with no KDF gives the CKD_NULL output.

With EVP_PKEY_fromdata gone, no key checks happen for me anymore, so I add them. A private value must be nonzero and below the group order, or it fails with CKR_KEY_HANDLE_INVALID. Signing and derivation through EC_KEY expect a public point, so I compute d·G with EC_POINT_mul and set it. A public point from CKA_EC_POINT must decode and lie on the curve. The same check applies to the peer point in derive, but there the failure is CKR_MECHANISM_PARAM_INVALID, which is why the point helper takes the error code as a parameter. In verify, BN_bin2bn or ECDSA_SIG_set0 can fail. In that case I free r and s myself and report CKR_HOST_MEMORY instead of dropping the failure.

There is a subtle sizing point too. Signature halves use the order length, from EC_GROUP_order_bits. ECDH output and the raw-versus-wrapped point decision use the field length, from EC_GROUP_get_degree. Derive used to pass the order length to unwrapPoint. That is fine for P-256, but on a curve where order and field sizes differ it is wrong. The output buffer is sized to the field length and then trimmed to what ECDH_compute_key returns.

Beyond this file, the header has to declare the EC_KEY-returning function in place of toPkey, and any caller of toPkey needs a look. The openssl wrapper header needs owning types for EC_KEY, EC_POINT and ASN1_OBJECT if they are not there yet. pkeyFromParams goes away in the helpers, so I have to confirm nothing else still uses it. The core_names include is no longer needed here.

Tests should run generate, sign, verify and derive on P-256 while the engine is the default for all methods, and check that two parties derive the same secret. They should also check that a zero scalar, or one equal to the order, gives CKR_KEY_HANDLE_INVALID. An off-curve peer point should give CKR_MECHANISM_PARAM_INVALID, and unknown EC params CKR_DOMAIN_PARAMS_INVALID. Signatures must be exactly twice the order length. The host contract test for OpenSSL's own keys under the default engine stays alongside these.